The optimising encoder can only minimise squared error, which favours PSNR. Users want it to be able to aim for structural similarity (SSIM) instead, and to choose this on the command line. Asking for SSIM tuning with the classic encoder should be refused, with a clear message saying why.

check_unguarded currently rejects vectors, thresholds or dropped levels given together with an optimiser level. Otherwise it derives or checks the full settings. The encode options are getting a tuning field, and only optimise levels 1..3 act on it. So I add a check after the optimiser branch: if optimize is 0 and tune is anything other than kPsnr, I return a problem for the new kTune option with a new kind, kNeedsOptimizer. The value carries the tune as an integer. PSNR stays the default, so existing callers that never touch the field still pass. I place the check before the "all derived" early return, so it fires even when no levels or full settings are given.

Every switch over EncodeOption and OptionProblem::Kind needs the new cases. Here that means setting_name and describe, plus the command-line and desktop wordings. Otherwise the text falls through to generic strings. The tests should pin the refusal at optimize 0 with SSIM, and acceptance at levels 1..3 with both tunings.